The loader double records the host's pause after the transfer length, but it says nothing about how quickly the host answers each block acknowledgement. That per-block turnaround is what matters for judging whether a host paces its transfer the way a real phone expects. The program should report a median turnaround in its summary. It should also offer a `--stamps FILE` option that writes per-block timestamps, in microseconds, for closer study.

At the end of a session, main prints a one-line report from the Outcome. The only timing the Outcome holds is lengthPause. Options carries the image and transcript paths, and nothing records when each acknowledgement left or when the host's next byte came in. I'll have the session push a stamp right after each successful BlockAck. The read helper fills in the nextByte of the latest stamp from the first arrival of the next read. This gives one entry per acknowledged block, and none for the final partial block, since that one gets no acknowledgement. The vector is cleared with the image at the start of each transfer, so only the latest transfer counts. The stamps file is written after hang-up, with Line::Start as the time origin. Writing it there keeps the file's times on the same base as the transcript's.

In main I only parse the flag into Options and print a second report line. The median comes from a helper. The line says "none measured" when no acknowledged block was followed by a byte. The usage text must document both the flag and the new line. Tests should pin down the median's edge cases: blocks with no next byte are left out, an even count takes the mean of the middle two, and a negative turnaround is kept. An end-to-end run should check that the stamp count equals the number of full blocks.